Every replaceable singleton here (Reporters, Keychain, Clock, ClientSettings, ServerSettings, the application hooks) carries its own copy of a mutex, a global pointer and shared()/setShared(). The copies already drift apart. I want one common mechanism that owns the lazy default and the swapping, so each service only says what its default is.

Right now Reporters::shared() locks a file-local QMutex and lazily creates a LocalLogReporters into g_shared. setShared() locks the same mutex and overwrites the pointer. Keychain, ClientSettings and ServerSettings repeat that pattern nearly word for word. Clock differs: it keeps a function-static slot, and setShared(nullptr) falls back to SystemClock. ServerSettings differs again: its setShared validates first and returns a bool.

I'm moving all of them onto a kit::Service<T> template. Each service supplies a specialization of makeDefault(), and ServerSettings also supplies its own validating replace(). For Reporters that means returning make_shared<LocalLogReporters>(), which lets me drop the QMutex include and the anonymous namespace from this file. Writing one template, instead of a macro or a shared base with virtual hooks, keeps the locking and lazy creation in one place.

The template has to keep the existing behavior. It builds the default on first access. It also has to handle what replacing with null means, since Clock used to reset to its default in that case.

Callers of Reporters::shared and setShared still need to be checked against the template's names. Tests should cover lazy default creation, replacement, and a reset after replacement.